When the crash service answers 429 with a retry-after, later reports are still queued and only dropped by the worker. A flush, such as the one done during a panic, can then sit out its whole time-out. While we are held back, reports should be refused at once, and flushing should not stall.

Today `CrashTransport::send` refuses an envelope only when the transport is closing or the queue is at `max_queued`. During a hold-back it still accepts the envelope. The worker in `run()` later pops it, sees `steady_clock::now() < retry_after_`, and drops it with a bare `continue`. It does not notify `changed_`, and `flush` is probably waiting on that condition variable for the queue to empty. So a flush can block until its time-out even though nothing will ever be sent. Keeping the drop in the worker and only adding a notify would still let `send` report success for an envelope that is certain to be thrown away. I will check `retry_after_` in `send` under the same mutex and return false, and I will update the header comment to list "held back".

The worker's drop path still matters for envelopes queued before the 429 arrived, so it must notify `changed_` too. The test should answer with 429 and "60". It sends "first", flushes successfully, then expects `send("second")` to return false, with exactly one envelope received by the endpoint.